Every window that shows any ImGui builds the kanji atlas twice over: once at the user-interface size and once at the settings dialogs' size. That doubles the atlas build time and its texture, even in a window that never opens a settings dialog. Only a window that actually shows a dialog should pay for the second size, and it should pay only once. The dialog's text must still draw when the dialog opens after a message box has already built the atlas.

Today load_fonts runs with the first frame and always adds the face twice, at kFontSize and at kDialogFontPixels, so dialog_font_ is set from the start. I want the dialog size added only when asked for. The layer gets a request call that run_dialog makes before it draws, so the next begin_frame sees that the font is wanted but still missing. I considered a second, separate atlas for the dialog size, but dialog_font() hands one ImFont to the dialog view, and one atlas keeps the renderer's single texture. So I extend the built atlas instead. That means load_fonts can now run a second time. On that run it has to destroy the renderer's font texture, clear the atlas, reset atlas_released_, and skip repeating the missing-font warning.

There are edge cases. dialog_font_ must be reset whenever the atlas is cleared. The fallback to the default font also needs to add the dialog size only when it is wanted. A test should open a message box first, then a dialog, and check that dark pixels appear inside the OK button. After that, another box should still answer OK.